The history list has two problems. A row's date stays as it was when the page was built, so a note from late tonight still reads "Today" after midnight until the page is rebuilt. Unselected rows are meant to show three lines, but the top of a fourth line peeks through, and a text cut short gives no sign that it continues. Dates should follow the day, and three-line previews should end cleanly with an ellipsis when the text goes on.

Right now the row's constructor formats m_date once from the clock's now, and infoTexts returns that cached string, so it can never change from "Today" to "Yesterday". I'll drop the cached string and format the date in infoTexts against the clock each time it is called. I'll add a refreshDate that repaints the info strip, and the history view can call it on every row when a once-a-minute ticker sees that the date has changed. The test advances the fake clock past midnight. It checks that the text reads "Yesterday" and that the info row gets painted again.

For the text, unselected rows rely on setMaximumLines(3), and that is what lets part of a fourth line show. I'll cut the text myself to three lines with ClampedText at the row's width minus padding. This happens in rebuildContent and again from resizeEvent, and I cache the width so a resize to the width already clamped does not clamp again. The label gets a fixed height so a long list doesn't have to re-measure every row. The selected view and the segmented view skip the cut, and so does a row that hasn't been resized yet. The tests should cover long text, short text, explicit line breaks and text with exactly two lines of its own, at two widths.